When the game's thread ends up drawing a queue alone because recording it for the drawing threads costs more (for example, a page of small glyph draws), picture batches still gather draws and band draws are still copied for the threads. That work is wasted on exactly the frames where the threads were dropped to save time. Batching should follow whether the queue is actually drawn by the threads.

Today PictureBatch opens a gathering batch whenever gfx::DrawThreads() is more than one. BandDrawsWanted answers the same way. Neither checks whether the current queue has fallen back to the game's thread drawing alone. So in the fallback, draws are still gathered and copied for the threads. That is extra cost in the very case where the fallback exists to cut cost. Both should key on gfx::queue::Threaded() instead. That covers the one-thread case too, assuming Threaded() is false with a single drawing thread, which still needs a check. The inner-batch rule, where nothing is done while tGathering is already set, stays as it is.

One edge I need to look at is a batch opened while threaded when the queue then switches to drawing alone mid-batch, or the other way round. I expect the switch only happens per frame, but I should confirm this. The header comments for PictureBatch and BandDrawsWanted need updating to mention the game-thread-alone case. For the test, I'll extend the existing test where the threads cost more. After each fill, I open a PictureBatch and expect gfx::batch::Gathering() to equal Threaded(). That pins down that gathering happens only when the threads draw, both in the frames drawn alone and in the frames where the threads are tried again. It needs the draw_batch header included.